Two comments in the Probe tests are long-winded: the one on RecordMovedAway and the one on FirstFileIsTheFirstOfTheListingOrder. Each should say the same thing in fewer words, so a reader grasps the test's intent quickly without wading through asides.

The comment on RecordMovedAway takes three sentences' worth of clauses to say that it forwards to the real files. When asked, it moves the first record away right after the listing, as ldgrmake does when it renames its record to its job number. It also counts the files opened for reading. The comment above FirstFileIsTheFirstOfTheListingOrder says that the read test uses the first name of the world's sorted listing, not the host's order. It then adds an aside about NTFS and phrases "in the order the world lists names… however the host keeps them" that circle back on themselves. Only the wording changes; the class and the tests stay as they are.

I keep every fact that matters. That means the move happens right after the listing and only when asked, the ldgrmake reason, the read counting, the sorted world listing against the host's order, and the example of a held 0.prt ahead of forty readable files meaning no read. The NTFS remark and "job files" can go, since the test body already shows that the names are job numbers. No test changes are needed.